The test sources are not laid out the same way. Brace style, spacing inside initializer lists, and the wrapping of long calls and stream expressions all vary from file to file. I want them all to match one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In this test file, two spots break from the style the other test sources are being moved to. The first is the EXPECT_EQ on killed.exitCode. It breaks after the first operand and puts the "killed before step" message on a continuation line, where the rest of the tree would keep the message on the assertion line and line up the last streamed operand under the first <<. The second is the exec call that updates PRIMARY_LIB. It splits the arg arguments after the first table name, where the style wraps right after the opening parenthesis of arg and puts both library->table calls on one line. The other test files are getting the same treatment: attached braces on class heads, spaces inside braced initializer lists, and wrapping at the column limit.

The change is purely a layout change. Nothing in the logic moves: the expected exit code 86, the failure message text, the SQL string and the table lookups stay exactly the same. Running a formatter over the whole tree fits better than editing by hand, because hand edits would drift again. The check afterwards is that the test suite still builds and passes unchanged. It is probably also worth rerunning the formatter to confirm it leaves these files as they are.